Our atomic file replacement (write a ".tmp" beside the file, then move it over) has gaps. The temporary file's data is never flushed to disk before the move, so a crash can leave a cut file in place. A ".tmp" left behind by a killed write is never cleared out first. A program that writes the temporary itself, such as the icon-export child, can leave an empty file that silently replaces a good one. We want every replacement to be durable and to clean up after itself. A failed flush or move must be testable without breaking the disk.

Today there are two entry points. `replaceFileContent` writes the bytes to `path + ".tmp"` with `writeWholeFile`, deletes the temporary file if that fails, and otherwise moves it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`. `changeFileThroughCopy` copies the existing target to the temporary name with `CopyFileW(..., FALSE)`, lets the caller change the copy, and moves it over in the same way. Neither flushes the temporary file's buffers before the move. Write-through on the move covers the rename, not the data that was written earlier. Neither looks at what is already sitting at the temporary name.

I want one path that every replacement takes, so the three callers cannot drift apart. `replaceThroughTemporary` works in order. First it removes a leftover temporary file. Then it copies the old file into the temporary one if asked. Then it lets a fill function write the temporary file, flushes it, and moves it over. On any failure after the copy it deletes the temporary file. The leftover step deletes the file and then checks that the name is really gone. If a folder holds that name, `DeleteFileW` cannot remove it, and carrying on would only fail in odd ways later, so I stop early. Since the name is now known to be clear, the copy can use `CopyFileW` with fail-if-exists set to TRUE. It should then never meet a stale file, and a race shows up as a failure instead of an overwrite.

The flush opens the temporary file again with write access and shares it for reading. It reads the size and calls `FlushFileBuffers`. The size check is there because of a third caller I need: `replaceFileFromWriter`, where something else writes the temporary file. The icon-export child started as `createCacheIcon <source> <output>` is one case. The test child can exit 0 and still leave an empty file. For that caller an empty result means nothing was produced, and it must not replace a working cache file. So a written mode, `Written::NotEmpty` against `Written::Any`, controls that check. Plain content replacement and change-through-copy stay `Any`, because an empty file can be a legitimate result for them. A missing temporary file fails the open, which covers a writer that produced nothing at all.

Flush and move failures can't be provoked on a real disk in a test. So I pass them through a small interface, `ReplacedFileCalls`, with `flush` and `replace`. `systemReplacedFileCalls()` returns a static system implementation. All three public functions take the calls as a parameter. The header must declare the interface and give the parameter a default, probably the system calls, so existing callers keep compiling. Since `HANDLE` appears in that interface, the header has to bring in the Windows types. `UniqueFileHandle` closes the reopened file on every return.

Other code still needs a look. The resource server now pulls in this header and should use the writer form for the export child's output. I should check that every caller of the old two-argument signatures still compiles and behaves the same.

Tests should pin down several things. A leftover ".tmp" file from an earlier run is replaced, not reused or copied into. A ".tmp" folder makes the call return false and leaves the target untouched. A writer that produces an empty or missing file fails and leaves the old target as it was. The same holds when it returns true. A fake whose flush or replace returns false makes the call fail, leaves the target unchanged and leaves no temporary file behind. Change-through-copy on a missing target still starts with no temporary file.